Saving settings on POSIX has two problems. First, a backslash in a path is treated as a folder separator, so a name such as "sub\file.json" is written inside "sub" as "file.json". On POSIX a backslash is an ordinary character in a name, and paths built from XDG_CONFIG_HOME or HOME can legitimately contain one. Second, a save into a folder that the user may write and enter but not list (mode 0300) should succeed, because the file itself is fully replaced. Saves should respect both cases and leave no stray files behind.

Today `write_file_atomically` passes its path through the same normalisation as the rest of the file helpers, which turns every backslash into a slash. The existing test `backslashes_in_the_path_separate_folders` pins that behaviour: writing to the temp dir plus "\sub\file.json" lands in "sub/file.json". That is wrong on POSIX. I am changing the path handling to keep the path as given, so the write has to follow. I will rename the test to `a_backslash_is_part_of_a_name`. It will write to "/sub\file.json" and expect a file of that exact name beside "sub", and it will check that "sub" stays empty so nothing is written into the folder by mistake.

The second problem comes from the durability step. After the temporary file is renamed over the target, the code probably opens the containing folder to sync it. Opening a folder requires read permission. In a folder with mode 0300 the rename succeeds but that open is refused, so the save is probably reported as an error even though the new contents are already in place. I do not want to drop the folder sync, because it matters where it can be done. I also do not want to report failure after the data is committed. A permission refusal when opening the folder for its sync should instead count as success, since the replaced file is the real answer. Other failures at that step still need a look to decide whether they stay errors.

The test for this has a trap: root ignores permission bits. When running as root, the test hands the temp dir, the folder and the file to uid and gid 65534. It then does the writes in a child that drops to that user, and reports "cannot drop root" if that fails. The test covers two cases: replacing an existing "workspace.json" and creating a new "workspace.json.bak". Both must answer "saved" and both must hold "new".

After the child finishes, the folder mode goes back to 0700 before any assertion. That way a failing expectation cannot leave the temp dir impossible to clean up. The final listing must contain exactly the two names, which shows that no temporary file is left behind.